Tournament screens and reports need to score one player's seat in a given game. Today there is no single routine for this. Each caller would have to work out which scoring system applies: the game's own, failing that the heat's, failing that the tournament's. It would then have to gather the other seats' results from the database itself. That invites inconsistent scores. I want one place that answers "which system scores this game" and one that scores a seat against the rest of its game. It should read per-power figures only when the loaded system actually needs them.

The scoring file currently holds `DeriveUsageFlags`, which scans the formula texts for token names to set `usesYears`, `usesRanking`, `usesProvisional` and `usesTotalSC`. It has nothing that ties a loaded `ScoringSystem` to a game stored in the database. Scoring a seat needs two things. The first is the system ID: a game and its heat each carry an override, where 0 means "inherit", and the tournament's `CurrentTournament.systemID` is the fallback. That is a plain cascade, so I write it as `SystemForGame` rather than repeating the zero checks at each call site. The second is the seat rows of the game from `GamePlayer`.

For the rows I split on `ScoringSystem.NeedsPowerFigures()`. When the system needs power-level data, `ReadGameSeats` loads powerID, years, centers and result for every seat. Otherwise the lighter query takes only centers and result, ordered by centers descending, and the power and years fields of those rows stay at their defaults. I have to map the recordset columns carefully into `GameSeat`, whose aggregate order is power, result, years, centers, not the select order. Both paths end in `ScoringSystem.ScoreSeat(seat, seats)`, so the arithmetic stays in one place. I am dropping `DeriveUsageFlags` from this file, so I still need to look at whether anything calls it and where the usage flags now come from.

The file now includes `tournament/CurrentTournament.h` for the fallback. This goes with the main dialog's new/open/edit tournament handlers, which reload the scoring system when the tournament changes. A test should check the cascade: a nonzero game ID wins, then a nonzero heat ID, then the tournament default. It should also check that both read paths give the same score for a system that ignores power figures, and that `ReadGameSeats` puts each column into the right field.